Computing the batch generalized entropy on large masks is slow. Every element costs one dependent single-precision addition, and the benefit total is also built from a full pass over the masks. When the post-training record is built from masks, that total is computed again even though the confusion counts already fix it. I want this to run much faster on large inputs, and the result must stay bit-for-bit identical to adding each element's value in element order in single precision. The metric's documented value must not change. There should also be a test that proves the faster sum matches the serial one.

Today `batch_generalized_entropy` makes two passes over the masks. The first builds `s`. It sums benefits as integers in blocks of 4096 while the running total stays at or below 2^24, then adds the rest one float at a time. After `mu`, `k` and the three `terms[b]` are computed, the second pass adds `terms[benefit(j)]` to `ge` for every element in order. That second pass is a single chain of dependent float additions, so its speed is bounded by addition latency and cannot vectorize. `DiscretePostTraining::from_masks` calls the whole routine and rescans the masks to rebuild a benefit total it could derive from its own counts.

The first pass has a cheap shortcut. If the exact integer total s1 is at most 2^24, every partial sum is an exact integer, so `s` is just `float(s1)` and needs no pass at all. I'll split the work into an internal `batch_ge` that takes s1. The public function can count s1 itself. `from_masks` can pass `s.gp + 2 * (s.n - s.g)`, since a found positive has benefit 1 and every negative has benefit 2. Only when s1 exceeds 2^24 do I keep the block scan that finds where exactness ends. Its tail then goes through the same ordered summation as the entropy sum, using integer terms.

The ordered summation is the real work. Reassociating with pairwise or Kahan summation would change the result, and the contract is one rounding per element in order. Inside one binade of the accumulator, every representable value is a multiple of a single unit u. While each partial sum stays strictly inside that binade, adding a term t gives acc plus t rounded to a multiple of u, and that rounding does not depend on acc. The exception is an exact half-unit tie, where round-to-even depends on acc's last bit. So for a block of 1024 elements I can count how many elements carry each of the three benefits, round each term to an integer step, and add the whole block as integer arithmetic.

I have to prove the order does not matter. Summing the negative contributions and the positive contributions separately gives a bound: every partial sum, in any order, lies between start plus the negative total and start plus the positive total. I require both ends to stay within 2^23+1 to 2^24−1 units. That covers both the floor of the binade and the next power of two, because a sum that rounds onto either one changes the unit. Negative accumulators use the mirrored bounds. The shortcut also declines when acc is zero or non-finite, when any term present in the block is a tie, or when such a scaled term reaches 2^30, which keeps the int64 products safe. A declined block falls back to serial addition. The very first entropy block starts from 0.0f, so it always goes serial, and later blocks usually qualify.

The header needs a declaration for the new entry point that exposes this ordered sum with arbitrary terms, so it can be tested directly. Any other callers of `batch_generalized_entropy` probably need no change, but that still needs a look.

The test should compare the ordered sum against a plain serial loop. The terms should hit rounding ties at coarse units and cross power-of-two boundaries from just above and just below, for both positive and negative starts. They should also include near-cancellation, a mix of tiny and huge magnitudes, integers past 2^24, and an infinite term, where NaN must be matched by NaN. Sizes should be 1, 2, 1023 (one short of a block) and 300,000, with more than one seed. The existing check that the batch entropy matches the reference past 2^24 stays in place as well.